In the character-select tests, two cases have a stray blank line splitting their assertions. The blank sits right before a comment that starts the next phase. The tests should read as one continuous block per case, matching the surrounding test style. Behaviour stays the same.

Two tests have an empty line just before a comment that opens a new phase. In EachPressStepsOnceAndLeftComesBeforeRight it sits before the "Both first seen in one pass" comment. In ConfirmationReturnsASecondAfterTheReleaseWithTheTrack it sits before the "selection track plays on" comment. The comments already mark where each phase begins, so the blank lines add nothing and break up the flow of the test. I'll delete just those two blank lines. I won't reword or move the comments, because they describe the next steps well.

Nothing functional changes. The calls to script.hold, log.clear, choose_character and the expectations on played(), game->music.current_name and game->sound.volume stay exactly as they are. No other files need to change for this. The only check is that the tests still compile and pass unchanged, and with whitespace-only edits they should.